The error page explains only a few failures. A lost connection, an unreachable network, a garbled server reply, a redirect loop, or a missing or unreadable local file all fall through to the generic text. The page also prints the address in its raw form, not the way the Address box shows it, and it shows the engine's English message as-is. Each of these failures should get its own plain Chinese explanation. The address should read as it does in the Address box. The engine's detail should appear in Chinese where a translation exists and be left out where none does.

Today `explanation` has cases for host not found, refused, timed out, certificate, secure connection and the rest, and anything else gets the generic text. `error_page_html` shortens the raw address by taking the first 2048 bytes with `substr` and adding "…". A cut that lands inside a multi-byte character leaves broken text, and the result is the raw address, which can differ from what the Address box shows. Any non-empty `detail` is escaped and printed verbatim, so a Chinese page ends with an English library sentence. I add six `LoadFailure` values and a Chinese explanation for each: connection lost, network unreachable, bad response, too many redirects, file not found, access denied. Mapping GErrors onto them belongs with the classifier, which I am moving out of the pane into its own unit as `classify_load_failure`. That mapping still needs a careful look against the real error domains and messages.

For the address I reuse `display_address`, the same rule the Address box uses, so the two agree. I then pass the result through `displayable_text` with the existing 2048 limit rather than keep the byte `substr`. That probably trims at a character boundary and handles the ellipsis. For the detail I run it through `message_in_program_language` and print it only if `reads_as_chinese` accepts the result, with a "详细信息：" label. An untranslated message is dropped instead of shown half in English. An empty detail is probably rejected the same way, which covers the old `empty()` check. The header comment has to describe both behaviours.

Tests should pin down several things. Each new failure must get its own text. A known library message must appear translated and escaped, and an untranslated one must not appear. An encoded address must show as the Address box shows it. A long address with multi-byte characters must be cut cleanly.